The C++ sources in the UI library are not formatted consistently. Some short functions are packed onto one line and others span several. Long signatures and base-class lists break at different points from file to file. In one test file the include order and comment alignment drift. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. The whole codebase should follow one formatting convention: function bodies never share a line with the signature, and long lines wrap consistently. Behaviour must stay exactly as it is.

The window-message helpers in this file define several trivial functions on a single line: IsMouseMessage, IsKeyboardMessage, FindWindowObject, GetDesktopWindow, GetUiTime, PostQuitMessage, PostTask and GetMessage. Neighbours such as IsButtonDown, GetKeyState and GetFocus already put the body on its own lines. The same mix shows up across the library, in the window class, the headless backend, the registry, the message queue and the tooltip code. The cause is that no single formatter configuration has been applied. Short functions are allowed on one line, and the wrap column differs in places.

I am settling on a style that allows single-line function bodies only inside class bodies and wraps at a narrower column than some existing lines use. I am applying it mechanically to every source file instead of fixing only this file. Doing it piecemeal would leave the inconsistency in place and keep producing churn later. Inline class-body definitions such as the WebView destructor can stay on one line under this style. The rule targets free functions and out-of-class member definitions. The test file also gets its includes sorted and trailing comments realigned, because the same configuration governs those.

The main risk is an accidental semantic change hidden among the whitespace edits, so I am checking the token stream carefully. The conditions stay exactly the same, including the WM_MOUSEMOVE-to-WM_MOUSEWHEEL range and the hwnd == 0 guard in FindWindowObject. The return expressions, the std::move of the task, and the CMessageQueue::Current() calls are also unchanged. The reordered include in the test file is the only change that is not pure whitespace. Moving UiTestSupport.h ahead of uilib/UiLib.h could expose a missing include in that header, so that still needs a build to confirm.

No new tests are needed, because behaviour is unchanged. What matters is that the existing suite builds and passes afterwards, with the headless-backend message, timer and focus tests covering these helpers. A formatting check run in verify mode would pin the convention down so it does not drift again. I am probably adding that to the build or CI.